Several feature editors each carry their own copy of the rule that decides when a channel-reference row can be edited. The scan information table, the emergency table and the optional-features home rows each have one. Their view tables are also keyed by bare magic numbers such as 32812. I want one shared rule and named command identifiers, so the editors stay consistent and are easier to read.

Right now scanInformationTable defines a local referenceEnabled lambda taking a slot and a channelByte flag. The emergency file has its own referenceEnabled(bool) hardwired to reference::kEmergency, and optional features has homeEnabled(bool) for reference::kHome. All three compute the same thing. A reference row is offered when referenceInUse(c.image, slot) holds, and its channel byte only once the byte at referenceAt(slot) is not 0xFF. Since referenceAt already lives in the row builders, I'll put a single referenceEnabled(int slot, bool channelByte) next to it, declared in the header beside referenceRow. The row builders then need areas/channel_references.h for referenceInUse. The scan lambda's signature already matches, so its call sites stay as they are. The emergency and home call sites pass the slot explicitly.

While touching these tables I'll replace the literal command numbers (32812, 32781, 32774, 32780, 32791, 32787, 32789, 32788) with the command:: constants in features/editor_list.h and include that header in each file. The values must stay identical, which still needs a check against editor_list.h. A test should pin each table's command id and confirm the enabled predicate for both channelByte cases, including the 0xFF case.